Across the archive test suites, calls to TestFiles and ExtractFiles pass the bare number 10431 as the search attribute. OpenArchive calls pass a bare 64, and every suite has its own way of reading a file's bytes back. That makes the tests hard to read and easy to let drift from the library's real defaults. Tests should state their intent by name: the default search attribute and read-only open modes. They should also share one file-reading helper, so each suite does not carry a private copy.

In this file, three tests set an OnProcessFileFailure counter and then call o.arc.TestFiles(u"*.*", 10431, u""). A reader has to know that 10431 is the archiver's default search attribute, and nothing ties the number to the default. If the default changes, these calls keep passing silently with the old mask. The OpenRoutes test checks that a read-only open leaves setup.exe unchanged. It compares ReadFile(dir_.Path("setup.exe").string()) with the original bytes. That ReadFile takes a string path, as do the test::ReadFile calls in other suites. Several suites define their own ReadAll or ReadFile, and one defines a local MessageOf.

I am replacing the literal with the library's named ZADefaultSearchAttr. The component-defaults test is the one exception. It keeps EXPECT_EQ(o.SearchAttr, 10431) as a raw value on purpose, with a note saying why: comparing against the constant would hide a changed default, while the literal catches it. For file reading I use the shared tests/support/test_util.h, with testsupport::ReadFileBytes taking a filesystem path, so the .string() conversion goes away. Other suites also swap OpenArchive(64) for fmOpenRead | fmShareDenyNone, pull MessageOf and ReadFileText from the same header, and drop their local copies and the now-unused <iterator> include.

No behaviour should change. The assertions stay the same: zero failures from TestFiles, and identical bytes after the read-only open. One check still matters. ReadFileBytes must return the same byte type these tests compare against; in this file, that is the bytes value in the setup.exe comparison. A one-off build and run of these suites is the real check, since nothing new needs testing beyond the existing assertions still passing.